When I use "Go to" in the paged user list with a last name that has non-ASCII letters, such as ä, it does not reliably start at every row whose last name the server counts as equal, such as Ä. Go to should start at all of those rows, like the server's own case folding does.

SnBefore walks a row's sn and the requested name byte by byte through Folded. The header describes it as ignoring ASCII case only. For ä and Ä, the UTF-8 bytes differ past the lead byte, so they probably compare as different names. A lookup built on that can put the Go to start point after the Ä row. The directory, though, treats the two as one last name. SnBefore is also declared in the header, so outside code can depend on this ASCII-only idea of equality. I want its only users to be inside this file while the Go to lookup is brought in line with the server's folding. The rest of that work is in the code that finds the first row. What FirstRowFrom and its header comment should say after that still needs a look.

So I move SnBefore into the anonymous namespace, with a short comment, and drop its declaration from the header. kHeadings stays inside the namespace too, just below it. Any other caller of SnBefore must be checked and moved to FirstRowFrom. The test should load two users whose last names are ä and Ä and run ListUsers with GoTo=%C3%A4. It should check that the page starts with both of them. Since the keys count as equal, either order is allowed.